Verifying a camera at its new address blocks until it answers or the whole timeout runs out. Nothing can stop it early when the user cancels or the program shuts down. Another thread should be able to end the wait promptly, with the camera reported as not verified.

Today verifyAtAddress sets a deadline of now plus timeout. It then loops, working out the milliseconds left and giving up once that is zero or less, and presumably asks foundThere each pass. The only ways out are a match or the deadline, so a long timeout holds the calling thread with no way to stop it. I'll add an optional const std::atomic<bool>* with a default of nullptr in the header. Existing callers then compile unchanged and need no stop token or callback type. The header also needs <atomic>.

The loop checks the flag at the top of every pass, before the time left is worked out, so a cancel wins even when time remains. A flag already set on entry returns false before anything is asked. Cancelling gives the same false as a timeout, so callers that care must read their own flag. How fast a cancel takes effect depends on how long a single pass blocks. I still need to check that foundThere's wait keeps to the header's promise of about a second. Tests should cover three cases: a preset flag returns false at once, a flag set from another thread ends the call well before the timeout, and nullptr behaves as before.